The same small routine is copied in three places in the device link: the reader thread's read, the read done when arrivals are taken over, and the direct bounded read. Each one turns batched datagrams into queued entries (payload, sender text, interface index) and drops empty ones. The copies have already drifted in form, and a future change to how a datagram becomes an entry could easily reach one path but miss the others. I want a single shared definition of that conversion that all three paths use, with reading, bounding and return values kept exactly as they are today.

Right now `ReadArrivals`, `TakeArrivals` and `Read` each call `batch_.Read` with a lambda of their own. The first two push into `incoming_` while holding `arrivalsLock_`, and their limit is `kMaxQueued - incoming_.size()` cast to int. `ReadArrivals` uses its local `socket` and `TakeArrivals` uses `socket_.socketDescriptor()`. `Read` pushes into `queue_` with a `room` it has already clamped against `limit` and `kMaxQueued`. Two lambdas skip a datagram with `if (d.size == 0) return;` and the third wraps the push in `if (d.size > 0)`. These only mean the same thing if `size` is unsigned, which is probably true but worth checking. If it is signed, settling on the `== 0` form would change how a negative size is handled.

I plan to add one private member that takes the target deque by reference, a socket descriptor and a room as `size_t`. It does the cast to int once, forwards to `batch_.Read`, and returns that result unchanged, since `ReadArrivals` tests `read > 0` and `Read` tests `batched >= 0`. Passing the deque in, instead of writing two helpers or choosing the queue with a flag, keeps one body for both the reader's queue and the window's queue. The helper takes no lock itself. Each caller keeps the locking it has now, so `ReadArrivals` still unlocks only after the read and `TakeArrivals` still reads under its guard. A comment about empty datagrams goes into the helper, where the rule now lives.

For the bounds, `room` in `Read` is a non-negative int after the min, so converting it to `size_t` loses nothing. In `ReadArrivals` the wait makes sure `incoming_.size() < kMaxQueued` before the subtraction. In `TakeArrivals` the same subtraction is done without that wait, exactly as it is today, so nothing about it changes. The declaration goes in the class, next to `Received`, because the helper needs that type and `qintptr`. It also needs `<deque>` to be available there, which it probably already is since the members use it.

A test should check three things. First, that an empty datagram adds nothing to either queue. Second, that a non-empty one arrives with its payload, its dotted sender and its interface index. Third, that no path ever adds more than its room. It should also confirm that the return value still drives the queued `Turn` call and the socket re-arm in `Read` as before.